Several setup dialogs repeat the same hand-written helpers for showing a camera value in a control without firing its change signal: spin values, radio groups that can show no choice, combo selections, check boxes, text edits and digit-only validators. Each dialog has its own slightly different copy. The wipe setup dialog should use one shared set of helpers so that every dialog shows state the same way.

In WipeSetupDialog::refresh I set runTimeSpin and delayTimeSpin from WipeSettings, each inside its own QSignalBlocker scope. The module radios go through a local showChoice in an anonymous namespace. For each of oldModuleRadio and newModuleRadio it blocks signals, turns auto-exclusivity off, sets the check from settings.module (0 for the first, 1 for the second) and turns exclusivity back on. That is how the pair can show no choice at all. CameraSetupDialog, AzimuthSetupDialog, LensMaintenanceDialog and ScreenPrivacyDialog each have near-identical copies of this, so I am moving the shared helpers into widgets/ShowState.h and calling them from every dialog.

Here that means showValue for both spins and a list-taking showChoice for the radios. I drop the local showChoice and the QSignalBlocker include, since nothing in this file uses it any more. The behaviour has to match what is there now. Values are shown without emitting signals, so refresh never loops back into the setup logic. A module value other than 0 or 1 leaves both radios unchecked. I keep a short comment noting that the radios may show no choice.

A test should set settings.module to 0, 1 and an out-of-range value and check which radio is checked, if any. It should also confirm that no toggled or valueChanged signal fires during refresh.